The decomposition of an XGBoost ensemble into an intercept, main effects and pairwise interactions only accepts depth-2 trees and refuses anything deeper. The bagged models grow deeper pair trees, because XGBoost's interaction constraints limit each root-to-leaf path rather than the whole tree. Those models cannot be decomposed today, even though every path in them still depends on at most two features. When the ensemble is flagged as allowing deep trees, such trees should be decomposed exactly. A tree with a path that splits on more than two features should still be rejected with a clear error.

Today `decompose` walks each tree's node range and hands it to `read_tree`. That function knows the depth-2 shapes only: a single leaf goes to the intercept, a root with leaf children or a child on the same feature goes to a main effect, and a root on A with a child on B becomes a pair piece. According to the header, anything deeper throws `std::invalid_argument`. The bagged models' pair trees are deeper, so they fail here. Their leaves are still exact functions of one feature or of one pair. It is only the tree as a whole that can touch several pairs.

I want to keep `read_tree` for trees that fit its shape. So I add a `shallow` check, where every path from the root ends within two splits, and send a tree down the new route only when `e.deep` is set and the tree is not shallow. Shallow trees in deep mode, and everything when `deep` is off, behave as before. I could generalise `read_tree`'s case analysis to arbitrary depth, but the number of shapes grows fast. A cleaner route is to work per leaf. I enumerate every leaf with its path (`leaves_of`), collect the features on that path, and throw "a path splits on more than two features" when there are three or more. I then group leaves by their feature set (a, or a < b). The sum of a group's leaf indicators depends only on those features, so each group is exactly a main-effect or pair piece.

To turn a group into cell values, I collect the thresholds its paths use on a and on b, sort and dedupe them, and evaluate the group at one point per cell. The points are minus infinity, then each threshold itself, then NaN for the missing cell when the ensemble has one. A threshold point lands in the cell above it because the split test is `x < value`. NaN follows `missing_left`. The enumeration uses an explicit stack and bounds the visits by the node count, so a cycle among child ids reports a bad tree instead of looping. Leaves go through `check_leaf`, and features go through `tree.feature`, which checks the range.

The tables then need to join the existing assembly. Their thresholds go into `main_grid`, or into `pair_grid` for pairs. I also touch `main_grid[table.b]` so the second feature of a pair gets a main-effect entry the same way pair pieces presumably do. After the grids are built, each table is folded in with `refine_map`, which maps each cell of the merged threshold grid to the table's coarser cell. For pairs I index the table with its own width from `n_cells`, not the interaction's width. `refine_map` probably comes from the purify header, which is why it gets included. `sort_unique` is defined later in the file, so it needs a forward declaration.

Beyond this file, the header needs the `deep` flag on `Ensemble` and documentation of the new behaviour. The caller that builds the ensemble for bagged models also has to set the flag. That binding still needs a look.

Tests should check that, for a depth-3 or deeper tree whose paths use two features, the decomposition reproduces the tree's predictions on points in every cell, including NaN with missing on. They should cover a tree whose paths mix different pairs and single-feature paths. A path with three features must throw. The same deep tree must still be refused when `deep` is false, and shallow trees must decompose exactly as before with `deep` on.